Saving a member list or the settings file cleans up leftovers of earlier interrupted saves. It treats any hidden ".<name>.<six characters>" beside the file as a leftover, so a user's ".quorrix.INI.backup", another program's ".Flag.TXT.tmp001" or rsync's ".Prof.TXT.Ab12Cd" can be deleted. Only temporary files our own saves made should ever be removed, and they need a name no one else would choose. Separately, saving a list that was loaded and left unchanged must report the same outcome as a real save: refused for a read-only file, accepted for a writable one in a read-only folder.

Today the save writes a hidden temporary file named after the target plus a mkstemp-style six-character suffix. It renames that file over the target, and on the way it removes siblings of the same shape that no one holds open. The removal test only pins the shape: leading dot, exact spelling, exactly six suffix characters from the mkstemp alphabet, regular file, not busy. That shape is far too common. "backup", "tmp001" and rsync's random tails all fit it. A save of the settings file or the face file could silently delete a user's backup. I count that as data loss, not a cosmetic issue.

The fix I want is a distinctive mark between the name and the random part, ".<name>.quorrix-tmp-XXXXXX". Cleanup then only touches entries with that exact prefix and exactly six random characters after it. I considered keeping the old names and tightening the checks on age or content, but no such check can tell rsync's in-progress file from ours. A name only we produce is the one signal that holds. Temporaries from older saves that carried no mark are then simply left alone. That is acceptable, because deleting someone else's file is worse than leaving a stray one.

The removal test becomes a test of the replace routine itself. It calls qx::ReplaceFileContents directly and checks for ReplaceResult::Replaced, rather than going through the member store. That lets a target column cover quorrix.INI and the face file as well as Prof.TXT. The existing negative rows keep their meaning with the mark added: other spelling, longer or shorter suffix, a character mkstemp never makes, no leading dot, a folder, a link, a busy file. New rows cover the look-alikes: user backups, rsync files, another program's temp, an editor's swap and lock files. They also cover a marked name with more text after it, and the bare mark with no random part. For kept regular files I also check that their contents are untouched, probably the "half a save" bytes the setup writes. Only the target, keep.TXT and the listed survivors should remain.

The second concern is the permission test. Loading a file and saving it unchanged may not rewrite anything, and I don't want that shortcut to turn a refusal into a success. The test gains an unchanged column driven through a new loadAndSaveMembers helper. It covers three cases: a read-only file in a writable folder is refused, a read-only file in a read-only folder is refused, and a writable file in a read-only folder passes.

In every unchanged case the file must keep its old bytes. The inode and mode must also stay the same, as in the rows that really write. The file's timestamps are set an hour back before the run. A load that judges change by modification time would otherwise distrust a file written in the same second, and the unchanged path might not be exercised at all. That check uses utimensat with both times set, and the call must succeed.

The error text expected for refusals is still what cannotCreate produces for the path, whether or not a write happened. That keeps the two paths indistinguishable to the user. Whether the store's save really short-circuits on an unchanged load, and where the replace routine names and matches its temporaries, still needs a look in the implementation. I need to confirm the prefix is built in one place and used by both the creator and the cleaner.